The ramp sprite that sits over the socket at a track's top is drawn today as a pair of wooden gate leaves on brass hinges that swing outwards as the animation runs. It reads as a garden gate, not as something that lets water or a ball down into a channel. It also ignores the theme palette. The wanted result is a small sluice: a fixed stone frame with a wooden shutter that rises as the ramp opens. Frame 0 stays fully shut. The wood should follow the theme's sand colour so the ramp matches the rest of the art.

Right now paintRamp ignores its ArtContext and steps through the frames with a smoothstep of t. In each frame it works out a leaf width that shrinks to 15% of half the cell less 3 pixels as the gate opens. It draws two rounded plank boxes from the outer edges inwards, each with a dark outline, and only while the leaf is wider than 1.5 pixels. Then it puts brass droplet hinges at both sides. The shape is a swinging double gate, and every colour is hard-coded.

I want a sluice gate, so the geometry becomes vertical. I'll keep the smoothstep opening, which means frame 0 is still the shut state. There are two stone posts, each about 14% of the width, and a stone beam across the top, about 22% of the height. The shutter fills the space between the posts, from the underside of the beam down to shutterBottom. That bottom edge starts 2 pixels above the cell's foot and rises into the beam as the gate opens. Draw order matters here: shutter first, then posts, then beam. That way the posts and beam cover the shutter's edges, and a fully raised shutter vanishes behind the beam.

I could keep the old approach and just restyle the leaves, but sliding leaves sideways doesn't read as a sluice. Lifting a shutter also needs only one moving shape, not two mirrored ones. I'm dropping the separate outline pass that plank used. The shutter gets its detail from the paint function instead: darker seams every 18% of the width, starting from the post edge; a soft value-noise grain; and a shading band in the last 5 pixels above the bottom edge, so it reads as a lip. The posts get a simple left-lit gradient and the beam gets a top-down gradient, both on a fixed grey stone colour.

Wood now comes from art.colour("sanddark", "#7a5a36"), blended towards a lighter tan so the shutter isn't too dark. That makes art a real dependency, so the (void)art line goes. The stone colour stays fixed. I'm not introducing a palette key for stone that the themes may not define.

There are edge cases. Near full open, shutterBottom approaches the beam and the box's half-height goes to zero or below. I skip the shutter fill once it is within a pixel of the beam, just as the old code skipped leaves of 1.5 pixels or less. The plank seam uses std::fmod on x minus post, which is negative in the strip left of the post. The shutter box never reaches that strip, because its half-width is w/2 minus post, so a negative remainder there does no harm. Very small cells would make post and beam tiny. With the corner radii of 2 the boxes still produce valid distances, but the result probably won't look like much. That is acceptable for sprite sizes, though it is worth checking at the smallest size we actually use.

Nothing else has to change, because the function keeps its signature and still returns frames(spec, …). Whatever code picks a ramp frame from the track state should still treat frame 0 as closed. That is worth a quick look. For a test, I'd render the ramp and check three things. Frame 0 should have opaque wood-coloured pixels low in the cell between the posts. The last frame should be transparent or background there. The post regions should be the same stone in every frame. The output should also be deterministic for a given spec and palette, and should change when the sanddark colour changes.